Three GPU entry points in the temporal/upscale code accept input they cannot handle. runTemporalKernel runs even when the push block's depth tolerance is zero, negative, infinite or NaN. runUpscaleKernel still starts when the low and output images together are larger than the device's storage buffer range allows. runTemporalTest can bin or hold data for a size the renderer cannot render before that failure shows up. Each of these should be refused up front with a clear failure and nothing touched, and the header comments should say so.

Today the header comment for runTemporalKernel lists only three refusals: a buffer shorter than the half samples plus two full history images, a push block packed for another size, and an image under 2 pixels wide or high. A depth tolerance carried in the TemporalPush is not checked. If it is zero, negative, or not finite, the kernel's depth test probably turns into "always reject" or "always accept", or NaN comparisons, and the result is quietly wrong history. I want the same rule that runUpscaleKernel already applies to its edge tolerance: a finite number above 0, otherwise ok false before anything runs.

For runUpscaleKernel the documented refusals are an empty low image with a non-empty output, a short `low` span, and a bad edge tolerance in edge mode. Nothing bounds the total size. Once the low and output images together exceed the device's storage buffer range, the binding either fails inside Vulkan or is clamped. So I'll compare the combined size against the device limit, likely read through the VulkanContext, and refuse with `out` left untouched, matching the other refusals. One open question is whether "together" means one buffer or the sum of the bindings. I need to check how the buffers are laid out and measure the same thing the descriptors actually bind.

runTemporalTest should check whether the renderer can render the requested size before it bins tiles or allocates history, and return false after its message, so no partly built state is left. Tests should cover: a depth tolerance of 0, a negative value, infinity and NaN each giving ok false with the data unchanged; an upscale just over the limit being refused while one at the limit is accepted; and an unrenderable size failing before any work starts.